When a by-time download covers a span whose recordings include one that cannot be opened (for example, it was found by the search but has since gone from the disk), the download cannot get past it. A missing first recording makes the whole download fail, and the output file is closed and removed. One missing recording should not cost the user the rest of the span. The download should carry on with the next recording, leave the missing one's time as a gap, and keep the file as an incomplete one. It should still end as a failure, and the failure summary should name the recording that was missing rather than the whole job's span.

Today `OpenTask` deals with a stream that will not start in one way only. It sets `FailureRecordingUnreadable`, closes the output and removes it. For the first recording of a by-time download, `DownloadByTime` then gives up. A later file that cannot be opened ends the batch through `NextFileFailed` with code 3, and I expect that path is what a missing recording in the middle of a span hits now. Either way, a recording that merely disappeared throws away everything the span could still give.

I want such a recording left out instead. The download goes on with the next recording of the span. Its time stays a gap in the span's file, and that file is kept as incomplete (code 7). Once the rest is done, the download ends with code 3 and the index of the first recording left out, in place of code 2. I keep that index and its record in `m_leftOut`/`m_leftOutFile` and reset both at the start of `DownloadByFile` and `DownloadByTime`. `EndAllDone` sends the finish to `EndLeftOut` when the index is set. `OpenInSpan` does the skipping during the run. Refusing the whole file would hide good data, and a silent success would hide the gap, so I reject both.

`OpenTask` needs a `joined` flag. When a recording is being joined onto an open span file, a failed open must not delete what the file already holds. In `DownloadByTime`, when the first recording is unreadable, I keep trying later ones through `FindFileInSpan`. For type 0 I mark the file short so it counts as incomplete. If the loop stops for another reason, such as the output file not being made, that is not a missing recording, so I clear the left-out record. A public `LeftOutRecording()` lets the caller's `FailTimeJob` print that recording's start and end times in the failure line.

The test uses three recordings of one channel and deletes the middle one after the search. It should check that the channel's file holds exactly the pictures of the first and third recordings, that the file is incomplete, that the last code is the failure code, and that the summary names the missing recording.